Scanning import sources lists every folder below each source, and it lists a source in full even when that source lies inside a folder that should be ignored. Callers need a way to name folders the review must leave out. Files inside them should never appear as import items, and the scan should not descend into them.

Today `buildReview` takes only the sources and a stop token. `SourceLister` enters every directory except `lost+found` at the root, so there is no way to exclude a folder. I am adding a trailing `skippedFolders` parameter that defaults to empty, so existing callers keep compiling and keep their behaviour. I will clean each path once into a set. A source whose cleaned root equals a skipped folder, or lies below one, contributes nothing. The check walks up the root by its last slash and also handles a skipped "/". Below a source, the lister drops any directory whose cleaned path is in the set. It skips that lookup when the set is empty, so the normal scan pays nothing extra.

I compare paths after `QDir::cleanPath` without resolving links, and I document that in the header. A symlinked alias of a skipped folder is therefore not caught. Resolving would mean extra filesystem calls while scanning a card, so I leave it out. Tests should cover four cases: a source equal to a skipped folder, a source below one, a nested skipped directory, and trailing-slash or "." forms of the same paths.